A station file saved by an editor that puts a UTF-8 byte-order mark in front does not import as it should: the mark's three bytes are read as part of the first line. The import should ignore the mark, counting and reading the same records as without it, including when the file is read again after a rewind.

The Reader refills its buffer block by block and treats every byte it gets from the file, up to a byte 26, as data. The bytes EF BB BF are not among those the reading rules treat as blanks, so the first line probably counts or parses wrongly. I'll drop the mark in Reader's refill, on the very first block only (start_ and end_ both zero). If that block held nothing but the mark, I read again. Record counting and fixed-line reading both go through this reader, so one fix covers both, rather than teaching each parser about the mark. When the reader goes back to the start it sees the mark again and drops it again. Offsets therefore stay those of the kept bytes and nothing shifts.

The tests pin both paths. One counting case puts the mark before three lines and expects the same records as the plain file. One fixed-line case puts the mark before a file whose 15-number line forces a rewind, and expects the same shifted result as without the mark.